Starting twinscout with a saved result file, such as `twinscout r.tsresult` or a file:// URL to one, does nothing useful today. The file counts as "not a folder", is passed by with a warning, and the result never opens. Opening a .tsresult from the file manager or the command line should show that saved result, and a running copy should take it over the way it takes folders. A folder that only happens to end in .tsresult must still be treated as a folder. Missing paths and other files should still be rejected as before.

Right now ParseStartArguments gathers the non-option paths and gives them all to FoldersFromArguments, which keeps the folders and sends everything else to Rejected. A .tsresult file is a regular file, so it is rejected like any stray file, and main never sees it. I want a separate list, ResultFiles, holding the arguments that are regular files named *.tsresult, made absolute and cleaned. I still let the folder logic decide what a folder is. Then I filter its rejected list so that a result file is not both taken and warned about. Checking info.isFile() rather than only the suffix is what keeps a directory named dir.tsresult among the folders. The LocalPath step gives the same handling to file:// URLs and relative paths that folders already get.

I considered letting FoldersFromArguments report result files itself. That would mix two jobs in one function, and it is also used elsewhere. A small ResultFilesFromArguments that I can reuse on single rejected paths keeps the folder rule as it is. In main, the first result file travels to a running copy inside the same hand-over list as the folders, and the receiver picks it out again. At startup a result file wins over folders. The usage text also has to mention RESULT.tsresult, and the manual page is checked against it, so that probably needs updating too.

The test should cover four cases. A result given as an absolute path, a relative path and a URL must all come out as the same absolute path. A result beside a folder must be split correctly. A directory named *.tsresult must stay a folder. A missing .tsresult and a plain .txt file must both land in Rejected. I build a fixture tree, switch the current directory to its root so that relative paths resolve, and restore the old directory before comparing. Writing "@" for the root keeps the expected lists readable.